When the archive browser's "Disassemble Archive" command or the sound editor's export asks for a destination folder, the folder the user confirms is forgotten. Every later choice starts from scratch, which is tedious when extracting archives or exporting sounds into the same place over and over. Both commands should pick their folder through the program's own folder chooser. The chooser should remember the confirmed folder for that kind of file and start the next choice there. Archive folders and sound folders should be remembered separately, and this should be covered by tests.

The shell tests declare their own `GameFolderLoad` fixture. It installs the widget test font, loads the XML definitions from `VARN_RES_DIR` and registers the editors. It makes a temporary folder with `mkdtemp`, fills it with the codex tool's `make-demo` and points `SetGameFolder` at it. Teardown closes the archive browser and every window on the first two layers, flushes deferred deletions, destroys the sequence cache, unloads the codex and the definitions, and clears the prefs. A root menu test file also needs a loaded game folder, so repeating all of that is not sensible. I am moving the fixture into a shared `GameFolderFixture.h` as `GameFolderTest`. `GameFolderLoad` then becomes an empty subclass, so the existing tests keep their names. The `Write` helper these tests use has to come along with the shared fixture.

The feature itself is about where folder choices go. The sound export and the disassemble command should not each open a native dialog and drop the answer. They should ask the program's chooser and say what kind of file the folder is for. The chooser then stores the confirmed path per kind and offers it as the start of the next request. I prefer one chooser keyed by file kind over each caller reading and writing its own pref. With one chooser, the "remember per kind" rule lives in one place, and later callers get it for free.

That also changes the unit tests for the sound editor. They currently drive the native dialog layer through `VARN_DIALOGS` with a script file and reset it to "cancel" in teardown. They can switch to a `ScriptedFolderChooser` that answers from a list and records each request's title, kind and start folder. Those tests can then check more precisely:
- `exportSelected` with nothing selected asks for nothing.
- Both exports ask with `kFileKindSound`.
- The start folder is empty in that fixture.
- No script file is left lying in the game folder.

The teardown override that reset the environment goes away.

The recorded requests do not prove the whole path, so the shell needs an end-to-end test through the real chooser:
1. Write a "Howl" sound tag into `local/sounds` with the sound fixture and call `InitCodex`.
2. Find `plugin.vdat` in the browser's inactive list and select it.
3. Script two answers through `VARN_DIALOGS`: an "extracted" folder, then a "wavs" folder. Call `OsResetDialogScript` after setting the variable so the new script is read.
4. Run `runArchiveCommand` with `kDisassemble`. The pref `LastFolderPath` should then equal the extracted folder.
5. Open the sound's editor through `OpenTagEditor` and call `exportAll`. The pref `LastSoundFolderPath` should then equal the wavs folder, and `Howl.wav` should exist there.

Checking both prefs in one test also pins that the two kinds are kept apart. The sound answer must not overwrite the archive folder's pref. The test compares each value after its own step.

A few edge cases matter here. The test modifies a process-wide environment variable, so it saves any earlier value, restores or unsets it at the end, and resets the dialog script again. That keeps the change from leaking into later tests. Both folders are created with `mkdir -p` before the dialogs answer, because the chooser is given existing directories. The paths end in a slash, and the test expects the remembered value verbatim, slash included. Whether the chooser normalises paths still needs a look when I wire it up.

Besides the two callers, I still need to check how the chooser reads the remembered folder back as the start of the next request. I also need to add the new includes (`NativeDialogs.h`, `SoundEdit.h`, `TagEditorRegistry.h` and the sound fixture) and confirm that the shared fixture's teardown still closes the sound editor window it opens.